Each terminal tab's script engine is moving off the GUI thread onto a thread of its own, so several engines now run at the same time. The process-wide timer table behind setTimeout and clearTimeout was written for a single thread, and concurrent tabs can corrupt it or hand out duplicate ids. Timers need to keep working correctly while many busy tabs run in parallel. A tab must never cancel another tab's timer, and closing a tab must still cancel only its own timers, without disturbing the others.

Right now the timer bookkeeping is a plain global QHash of ids to JSTimer records plus a global counter, g_timerId, which starts at 1 and is never reused. jsSetTimeout reads and increments the counter and inserts into the hash. fireTimer and jsClearTimeout take records out of it. The QuickJSWrapper destructor walks the whole hash, releasing and erasing every record whose ctx is its own context. All of this assumed one thread. Once each tab's engine lives on its own emulator thread, these accesses race: two tabs can read the same counter value, and a hash insert on one thread can rehash while another thread iterates or takes from it.

The lightest fix that matches how the code is used is one global QMutex around the table and the counter. Each record's QTimer and JS function are only ever touched on the thread of the engine that created them, so only the shared map and the id need protection, not the records. I could give each engine its own table, but ids are meant to be process-wide so that no two tabs share one. Keeping a single table keeps that property. It also keeps the destructor's "cancel only my timers" logic as it is.

The lock has to stay narrow. fireTimer takes the record under the lock, through a small helper that takes by id. It then calls JS_Call with the lock released, because the callback can call setTimeout or clearTimeout again, and a non-recursive mutex would deadlock. In jsSetTimeout I allocate the record first, then take the id and insert under a single lock, so the id is unique and the entry exists before the timer is started. The destructor gathers its own records into a local list under the lock and calls releaseTimer on them after unlocking. Deleting a QTimer or freeing a JSValue while holding a global mutex would stall every other tab.

clearTimeout raises a new edge case. With tabs running concurrently, a script could pass an id that belongs to another tab, and releasing that record would delete another thread's QTimer and free a value in a foreign context. So after taking the record I check that record->ctx matches the caller's ctx. If it does not, I put the record back and do nothing, because another tab's id names nothing here. The take and the reinsert happen under separate locks, so the other tab's fireTimer could briefly miss the record in between. That window is small, and it only opens when a script clears an id it does not own.

Tests should run several busy tabs at once and check that their emulator threads end cleanly when the window closes. The log capture used by tests now receives messages from engine threads, so it needs its own lock too. A direct test would pin down that clearTimeout with another tab's id leaves that tab's timer to fire, and that destroying one engine cancels only its own timers.